When an object's data files are too large for the memory that is left, loading that object ends the whole game: the failed allocation while its states are read is never caught. A crafted or damaged states file in one folder should not stop play. Instead, the factory should leave that one object out, warn once with the description file's path and a message saying it "does not fit in memory; no object is made", and let the game carry on. This needs a test that really runs short of memory.

Today the factory reads a description, then the data file it names, then the states file that one names, and builds every state in memory. Nothing bounds that or handles running out. An allocation that fails partway through escapes object creation, and the game ends. The rest of the factory already copes with bad input, such as a missing or short description, by making no object and warning. Running out of memory should end the same way: Create returns nullptr and a single warning names the description, here "big/desc.txt: does not fit in memory; no object is made".

To test this honestly I need a real shortage, not a mocked allocator. I give the creation a bounded amount of room through a memory-limit helper, which probably bounds the address space. I write a states file of 600,000 states at 41 bytes each and allow three times the file size, which is far less than the states take once they are read. The callback's return value separates the two failures. It returns 2 if an object was made anyway, 3 if the warning is missing or repeated, and 0 on success.

There are two traps. First, the address sanitizer reserves address space of its own, so the test skips when the limit is not available. Second, if I build the file in one large buffer and free it, that block may stay mapped and give later tests room they should not have. So I write the file a line at a time through an ofstream.